The tests of the default level file and of reading a level need tightening. The default-set test rebuilds the file once per sample row and checks only those sixteen records, Errors, and two pairs of activities being alike. Nothing proves that every one of the 90 default levels is one the level editor could have made, or that the range and table activities keep one first parameter across their levels. The check that a set name with "../" stays inside Inf/Niv is a separate one-off test. I want the whole default file held to these rules, and each read checked for where its file lands.

Today perDefecte is driven by the kDefectes table. Each of its sixteen rows makes a fresh folder and calls FitxerNivells::creaSiFalta on "nova/Prova.niv". It then compares one record, k, with nivell(temps, fer, 5, p1, p2). It also checks, on every row, that Errors is 5 in all 90 records, that Sumar's levels equal Restar's, and that Multiplicar's equal Dividir's. So the file is built sixteen times to check sixteen records, while the general properties are repeated sixteen times. Nothing states what makes a default level valid, only what a few of them happen to be.

I want perDefecte to be a single run over one file. The sixteen known records become a local table of k, Temps, Fer, Parametre1 and Parametre2, read with a structured binding, and are compared as before. Then one pass over k from 1 to 90 works out the activity, a = (k - 1) / 10 + 1, and checks four things. Errors is 5. For activities other than 5, 6, 8 and 9, bytes 6 to 9 (the first parameter) equal those of level 10 of the same activity, which is the fixed first parameter of the ranges and the tables. Passing the decoded record through clampToRanges and encoding it again gives the same bytes, meaning the editor could have stored that level. For activity 5, record k equals k + 10 and k + 30 equals k + 40, which keeps the Sumar/Restar and Multiplicar/Dividir pairing. The later checks stay in the same test: a file already there is left alone, and a device that takes no bytes is reported. I describe all of this in a comment above the slot.

The clamp round trip is the strongest check here. It reuses the editor's own limits rather than restating them, so a default that drifts outside them fails without a second copy of the bounds in the test. I keep the explicit records because the round trip alone would accept any in-range value.

In jugat, I give the Jugat struct a joc field so each row names the set it reads. The existing rows use " Grup ", and the padded name still has to reach the Grup file. The separate jugatNoSurtDeLaCarpeta becomes a row, "a name that climbs out", with "../../fora", activity 1 and level 1. It expects the default Cardinals 1 record, 120, 20, 5, 0, 10, which matches record 1 of the default set. After every read I walk the folder recursively and require exactly one file, sitting in Inf/Niv. That replaces the old check that the Grup file is 1260 bytes; the size is now pinned in perDefecte. Every row, not only the hostile name, now shows that reading creates one file in the right place and nothing else.

I also drop the row "damaged carrying 2 is no carrying". It is about how a stored value is clamped rather than about which file is read. I still need to confirm that the carrying case for Sumar stays covered by the limit tests before it goes.

Edge cases to keep in mind: the level-0 and level-11 rows still have to fall back to levels 1 and 10. Activity 10 still reads Dividir. The damaged record written with SHRT_MIN, INT_MAX and INT_MIN must still come back held to the limits. In perDefecte, the k + 40 index for activity 5 reaches at most 90, so it stays inside the file.